Our modems send their own reports at any moment, such as ^RSSI:17, ^BOOT:..., ^MODE:5,4, +CREG: 1 and +CSQ: 20,99. The AT answer reader only recognises a short fixed list of unsolicited codes. Any other report ends up as an information line of the answer, or inside a stored message's text, and it can keep a final result from settling. Listings and registration queries then come back with stray lines or corrupted message bodies. The reader should recognise unsolicited lines whatever their name, and keep them out of answers and texts.

Today `isUnsolicited` checks the trimmed line against a fixed table of prefixes: +CMTI:, +CMT:, +CDSI:, +CDS:, +CBM:, +CRING:, +CLIP:, NO CARRIER and RING. Anything else is not unsolicited. A trailing ^RSSI after a listing's OK therefore counts as modem output, and so does +CSQ: 20,99. A ^MODE between two lines of a message becomes part of the message's text. The comment explains why the registration reports are missing from the table: +CREG: 1 cannot be told from the answer to AT+CREG? by its prefix alone. So the list can never be complete, and one vendor's modem is enough to break it.

My approach is to judge by shape and by the command that is running. A line starting with ^ and an uppercase letter is a vendor code. A line of the form +NAME: is a result code, and it is unsolicited unless NAME belongs to the running command. Each reader therefore needs to know its command's own prefix. I add an `answerPrefix` field to the rules. If it is empty, the prefix falls back to the mark (such as "+CMGS:"). Failing that, it is derived from the echo: `answerPrefixOf` upper-cases the command and takes the name after AT+ or AT^ up to the first character that is not a letter or digit, so AT+CMGL="ALL" gives "+CMGL:". A basic command like ATE0 gives an empty prefix, so every +NAME: line is unsolicited while it runs. A ^ line is the command's own only when the prefix itself starts with ^ and the line starts with it.

Registration is the awkward case. AT+CREG? answers +CREG: <n>,<stat>, while the unsolicited report is +CREG: <stat> and may carry lac and cell fields after it. The difference is that the answer starts with two plain numbers. When the prefix is +CREG:, +CGREG: or +CEREG:, a line is the answer only if its first two header fields are both numbers. The call-progress words RING, NO CARRIER, BUSY, NO ANSWER and NO DIALTONE count as unsolicited by shape. I expect a dial's `callResults` rule to still catch them as final results first, but the order of those checks in `read` needs a look.

Inside a text, an unsolicited line below the first line has to be cut out without disturbing the text's own blank lines. I record each such line as a span from the end of the previous line to its own end, and the body is built without those spans. These lines also must not reset the settle wait for a final result.

The dialogue will read what arrives between answers line by line and count it against what the modem still owes. For that it needs three things from the reader. `lastReadAside` says a read took in nothing but unsolicited lines. `taken` says how much of the buffer belongs to the answer, unsolicited lines included. A static `noteAnnouncement` lets it record +CMTI positions outside a reader. The `AtAnswer` struct moves into this header, which now depends only on the `AnswerReader` base, so `AtDialogue.h` and the step logic can share it. The isolated reader tests also no longer pull in the link.

The tests should pin down several cases. With a CMGL listing, a trailing ^RSSI, +CREG: 1, ^BOOT or +CSQ leaves the lines empty and the body intact. With reports between text lines, the result is "first\r\n\r\nlast". With AT+CREG?, a +CREG: 1 before the answer, and a report with a cell before the answer, leave only "+CREG: 0,1" as a line. I also want cases for a basic command, and for a ^ command whose own ^ answer is kept.